Includes across the editor sources are bare names such as "ZRVideoTrack.h" or <IZRTimeline.h>. They only resolve because many directories sit on the include path, which hides where each header lives and risks name clashes. Every include should name its header by its path from the source root.

This video-track drop file now pulls in its headers by bare name. Editor headers like ZRChainLinks.h, ZREngineDrag.h and ZRVideoTrack.h are quoted, and the engine interfaces IZRObject.h and IZRTimeline.h use angle brackets. That only works if the build adds each folder to the search path, so a reader cannot tell that ZREngineDrag lives under browser or that IZRTimeline is an engine API header. I'll rewrite each include as a root-relative quoted path: app/ for the editor core, browser/ for the drag payloads, views/ for the track and timeline widgets, and engine/api/ for the interfaces. I'll then sort them as one block instead of splitting local and engine headers.

The same rewrite has to happen in the storyboard, title track, title object, video track chain, trackshot tool and fuzz harness sources. Subfolder includes like skins/ also move under classes/. The build's include directories probably need to shrink to the source root, and I still need to check that. The real test is a clean build of the editor, the tools and the fuzz targets with only the root on the path.